The entry-window tests fake user input instead of behaving like a person. They force the active window with QApplication::setActiveWindow, set focus in code, and deliver keys with QTest or synthetic QKeyEvents straight to whatever widget Qt reports as focused. Because of this they can pass while the real path is broken, such as the window's own first focus, activation order, or what happens when a person clicks out of a field. The tests should drive the dialogs through real activation, real clicks into fields and keys routed by the window system. That way they check what users actually experience, including the parent window being in front first.

Today the fixture's runModal wraps each step so it first calls QApplication::setActiveWindow on the modal's frame. The key and type helpers then look up QApplication::focusWidget and either QTest::keyClick it or send hand-built press and release QKeyEvents, one per character. Tests call SetFocus on a field before typing. None of this goes through the window manager. A focus that the window never gives itself still looks right, and a completion that only fires when a person leaves the field with a click never gets exercised.

I want the steps to run only once the window system has actually activated the modal, so runModal just queues the step unchanged. The scripted-modals helper probably has to wait for activation itself, and that needs a look. The parent TableWindow has to be active before anything opens over it. Otherwise its own late activation steals the keys meant for the dialog, so the fixture constructor waits for it with hrvtest::waitActive. The local key, type and typeInto helpers go away in favour of shared hrvtest::key and hrvtest::type that send real input. In their place I add clickInto: it clicks the control with hrvtest::click, waits for HasFocus, and asserts with the control's name so a failure says which field never got the caret. I use ASSERT_TRUE after the wait rather than trusting its return, which is fine inside a void helper.

The QApplication, QKeyEvent and QTest includes drop out. The tests that use the fixture change with it: the time card, quick entry and picker tests all stop calling SetFocus and rely on the window's first focus or on clickInto. A new test should pin down that typing a partial job name and clicking into the note gives the job its own case and fills the pay rate.